When the company email records are walked with Próximo/Anterior on PostgreSQL, the query compares the concatenation of TIPOEMPRESA and CODIGOEMPRESA with a single string. The PostgreSQL walk should instead compare the kind and code as a pair, in key order, so it steps through records correctly and can use the key's index. SQL Server and Sybase output should stay as it is.

Today `walk` builds the key with `SqlDialect::Concat`, so PostgreSQL gets `TIPOEMPRESA||CODIGOEMPRESA > 'C00012'`. The comparison value is the padded kind followed by the zero-padded code, quoted as one literal. A concatenated expression can't use an index on the two columns. It is also fragile if a stored value isn't exactly its padded width. PostgreSQL supports row-value comparison, which orders by the first column and then the second, just like the `ORDER BY 1, 2`. So for PostgreSQL I want `(TIPOEMPRESA, CODIGOEMPRESA) > ('C', '00012')`. SQL Server and Sybase keep their concatenation forms.

The same walk exists in the occurrence and occurrence-entry neighbour queries, so one shared helper, `SqlDialect::KeyBeyond`, fits better than patching each caller. It takes the dialect, a side (before or after) and parallel lists of columns and values. The helper now owns the operator, so the query templates drop their `> %2` and `< %2` and keep only the ORDER BY. In this test I update the PostgreSQL expectation to the tuple form. The wrap case must still start below every kind: a blank kind and code 00000 should give `> (' ', '00000')`. The SQL Server and Sybase expectations stay unchanged.